When a child process fails to start because of an OS error, such as pipe creation failing, the error only carries a flattened strerror message. The numeric errno is lost. Callers need these failures to keep the underlying system error code so they can react to specific causes, not just display text.

Right now `make_pipe` and the `fail` lambda in `spawn_child` build their errors with `quarlo::make_error`. They join a context string such as "cannot start <program>: no pipe" with `std::strerror(errno)`. The result is only a message. The errno value itself is gone, so anything further up can only match on text. There is already a posix helper in the system_error header, and I'll route both spots through `posix::system_error(context, code)`. Passing the context and the code separately keeps the code attached and leaves the formatting to one place. That is better than hand-rolling strerror concatenation again here.

Other failures in this file that already have an errno, such as the `in` pipe error returned as-is, probably flow through `fail` or `make_pipe`. The empty-program case has no errno, so it stays a plain `make_error`. I need to confirm the message text `system_error` produces matches the old "context: strerror" shape, or update any tests that assert on it. A test should force a spawn failure, for example a nonexistent program reported via `fail` with ENOENT, and check that the error exposes that code as well as a readable message.